The "通讯设置" dialog lists only serial ports that already have a COM number, whether from the environment, the profile or the built-in default paths. A USB adapter or other serial device with no COM number never shows up in the list. The user then has to find its device path and type it into the mapping field by hand. The list should show every serial device the system has. Clicking one, or pressing Enter on it, should select its COM number. A device without a number should first get a free one, so that plugging in an adapter and picking it takes one step.

Right now ScanComPorts fills m_listPorts from m_shownPorts, which ListPresentComPorts builds by walking COM numbers 1..highestPort. Each row shows the name and shownPath, and the raw path goes in the tooltip. Clicking a row does nothing. The port number combo m_cbPort and the list are independent, and the only way to tie a device to a number is OnMapDevicePath with a typed path. Since the scan starts from numbers, a device that no number points to cannot appear at all. The scan side is being widened: it will also list every other tty under sysTtyFolder that has a "device" link and a file in devFolder (a ttyS one only with a UART behind it), with number 0 and an empty name. So the dialog has to cope with numberless rows and give them a way to get a number.

For the display, a numberless row shows only shownPath, since "%1  %2" with an empty name would leave stray spaces. Its tooltip says the device will be mapped to a free COM number when chosen. I connect both itemClicked and itemActivated to one handler so the keyboard works too. The handler looks up the row with indexOfTopLevelItem, which works because rows are created in m_shownPorts order. For a numbered port, choosing it sets m_cbPort to number-1, guarded by number <= count().

For a numberless port I call FreeComPortNumber, bounded by the smaller of the combo's size and g_scanRoots.highestPort. I bound it because a number above highestPort was never scanned and may hold something, and a number beyond the combo cannot be selected. If no number is free, a message box names the device and nothing changes. Otherwise I call SetComPortMapping with shownPath, not path. The by-id name follows the adapter, while /dev/ttyUSBn depends on plug order. Then I rescan, so the device reappears under its new number, and select that number. The rescan rebuilds m_shownPorts, so I copy the chosen port first rather than keep a reference. Afterwards I find the row whose number matches and make it current again, because the rebuild loses the selection.

A test should check that a tty with a device link and no mapping is listed with number 0 after the numbered ports. It should check that choosing it writes a profile mapping for the lowest free number and selects that number in the combo. A device that already has a number must not be listed twice, and with no free number there is a message and no mapping. The header comment for the dialog needs updating to say that the port list now includes numberless devices, and OnMapDevicePath's to say that its number comes from the port number list ("端口号").